When a mesh has more triangles than the STL count field can hold, the STL writer fails but gives no cause. Callers that report failures through errno see a stale or unrelated message. The failure should carry a clear "file too large" reason.

Right now write_stl checks mesh.triangles.size() against UINT32_MAX and returns 1 before any file is opened. That early exit leaves errno with whatever value it already had. Later failures, such as OutputFile not opening, probably do set errno through the underlying file calls. So a caller that prints strerror(errno) after a nonzero return gets nonsense in the oversize case. I want to set errno to EFBIG just before that return. EFBIG fits because the trouble is a file that the format cannot describe. Changing the return type to carry an error code would also work, but it would ripple through every caller for one case. I also need to include cerrno, and cstdint for UINT32_MAX, which is used now without that include.

The other return paths keep their behaviour. A test should pin that an oversized mesh gives return value 1 with errno equal to EFBIG and creates no file. Building a real mesh that large is impractical, so the test probably needs a way to fake the size.